The layered search spends far too long on disk I/O when run under Wine. Every time a layer's in-memory buffer fills, its keys are appended to that layer's file, and each append opens and closes the file. Under Wine each open and close waits on the wine server, and about a quarter of the run goes to this, mostly on a few layers that are written to over and over. The search should write its layer files without paying that per-flush cost. Results and error handling must stay as they are: a failed write still marks the layer as failed.

Today `FlushLayer` builds the layer's path with `LayerFile` and calls `AppendKeys`. That opens the file, writes the slot's buffered keys and closes it again, and only returns success if `fclose` succeeds. A buffer reaches its file every 512 keys, so a busy layer gets opened and closed thousands of times. On Windows proper that is cheap enough. Under Wine every open and close round-trips to the wine server, which matches the quarter of run time going to a handful of hot layers.

The cure is to stop closing a layer's file after each flush. I'll keep a small fixed table of open files, each entry holding the layer id, the `FILE*` and a counter stamp of its last write. When a flush finds its layer's id in the table, it writes straight into the open file. When it doesn't, it evicts the entry with the smallest stamp, reopens in "ab" mode and takes that slot. Empty entries have `LAYER_NONE` and stamp 0, so they get picked before any real file is evicted. I'll use 64 entries. That covers the few hot layers without growing the number of handles much. I considered holding the `FILE*` on `LayerSlot` itself, but that would tie the count of open handles to `LAYER_SLOTS`. A separate bounded table keeps the limit explicit.

With files now held open, error reporting shifts. `fclose` is where buffered write failures show up, so closing has to report failure as well. An eviction that fails to close makes the flush that caused it return false. This attributes the error to a different layer than the one whose data was lost. Since any failure marks the whole search failed through `layerFailed`, that is acceptable. The write itself is checked by comparing the `fwrite` count. If `fopen` fails after the evicted entry has been reset, the entry stays empty, which is consistent. `slot.count` is now cleared before writing, where before it was cleared after.

Other places must close files before touching them. `TryLayer` reads the layer's file after flushing, so it must flush and then close that layer's entry. Otherwise the reader would see data still sitting in stdio buffers. Its success has to fold in the close result. `EndLayers` removes the files of unfinished layers, and a file can't be deleted while open under Windows semantics, so every open entry is closed first. `LayeredSearch` has to reset the table at start so that a second search doesn't inherit stale ids or pointers. I should probably check whether any other path reads, renames or deletes a layer file, and whether every search exit goes through `EndLayers`. If not, handles could leak across searches, and the reset would then drop them without closing.

The layer ids must not collide with `LAYER_NONE` for real layers. The lookup loop breaks on a matching id before considering stamps, so a hit always wins over an eviction candidate. The stamp counter is 64-bit, so wrap-around is not a concern.

A test should run a layered search with more hot layers than table entries, forcing evictions and reopens. It should check that each layer file ends up with exactly the keys appended, in order, and that the search results match those from the old open-per-flush behaviour. It should also check that `EndLayers` leaves no layer files behind, and that an injected write or close failure still sets the search as failed.